Once a zip archive starts writing a large entry, there is no way to stop it. The only way is to wait until the whole content has been written. Callers that bundle files for the user need to stop within a short time when the user cancels. Stopping part-way must leave no half-written entry behind.

Right now Archive writes each entry through writeContent. It asks the provider for one piece of at most bufferSize bytes at a time, either straight into reserved memory or through the flushing loop. Nothing in those loops checks whether the caller still wants the work. The bundling code above it can only check between whole entries, so one big file keeps the user waiting. I'll give Archive a pointer to a std::atomic<bool> that it reads (relaxed) before each piece and before starting an addEntry from a file. When the flag is set it throws ArchiveError with a new cancelledOperation kind. That way the existing failure path undoes the entry, instead of needing a separate rollback route.

A null pointer has to mean "never stops", so existing callers stay as they are. The new kind also needs an error sentence. The FilePreparationService bundler should pass its Cancellation's flag through and turn the failure into its own cancellation error. Tests should set the flag partway through a multi-piece entry. They should check that the write stops with cancelledOperation and that the entry does not end up in the archive.